When the download step ends, its JSON result can be printed more than once. This happens when a reply finishes before the event loop returns, or when a reply is aborted as the network manager is torn down. Either way, output after the final result confuses whatever parses it. The result should be printed exactly once.

EndDownloads prints mDownloadResult through PrintResult and then calls QCoreApplication::quit. Quitting only ends the loop after control returns to it, so a reply that finishes in the meantime can still reach its handler. Likewise, when the manager is destroyed, any transfer still running is aborted, and that likely emits finished or error signals into our slots. Those handlers probably print or record a result too, which gives a second output after the one we meant to be final. The simplest cut is to sever every connection from the outstanding replies to this object before printing. I find the replies as children of mNetworkManager and call disconnect(reply, nullptr, this, nullptr) on each.

I prefer this to a "printed already" flag checked in every handler, because it keeps the rule in one place. Aborting the replies here instead would still fire the signals. Connections to other receivers stay untouched. I should check that replies really are parented to the manager, which is the QNetworkAccessManager default. A test should end the downloads while a transfer is in flight and assert that stdout carries exactly one JSON document.